The test checking that the private clipboard gives way to another program's bitmap uses Qt's setImage. Real foreign programs put PNG bytes on the clipboard, so the test should do the same. Otherwise it never checks how the clipboard actually receives foreign bitmaps.

In PrivateClipboardFollowsRealClipboardNotifications, the canvas copies first, and IsPrivateClipboardAvailable is true afterwards. The test then replaces the clipboard contents by handing a 3×3 blue QImage to board->setImage. That call lets Qt choose its own image format. Other programs offer PNG bytes, though, and the clipboard tests in another file already assume PNG when they test foreign bitmaps. So the foreign-bitmap step here is not realistic.

I will encode the same image as PNG into a QByteArray through a QBuffer. Then I put it in a new QMimeData under "image/png" and pass that to setMimeData. The clipboard takes ownership, so I must not delete it. The file also needs the QBuffer and QMimeData includes. The rest of the test stays the same: after processEvents the private clipboard must report unavailable, and Paste should then read the foreign bitmap. That pins down that a PNG-only offer still drops the private clipboard and pastes the blue pixels.